The LED shape and lettering tests have grown into near-duplicate pairs. Grid shapes and ring shapes have separate data tables and test bodies that do almost the same thing, and so do the still text picture and the scrolling text. The ring variant also skips checks the grid one makes, such as that covered LEDs come back sorted. Flood-fill results need their own list-of-indices helper instead of the picture comparison every other test uses, and a few data rows repeat what other rows already prove. I want each behaviour tested once, the same way on grid and ring, with no loss of coverage.

Today gridShapes and ringShapes each have their own data function. The grid one gives (column, row) cells as QPoint, turns them into scene points with a small nudge, compares the picture from covering(covered, rows * columns, columns) and checks the result is sorted. The ring one gives scene points directly and compares against covering(..., 192, 48), with the size of the default ring hard-coded and no sorted check. The two differ only in how a test point becomes a scene point, so I will merge them into one table. Points become QPointF, a rows value of 0 means the default LedLayout, and a small lambda either maps a grid cell to ledPosition plus or minus the nudge or passes a ring point through unchanged. The picture size then comes from layout.ledCount() and layout.columns(), which works for both layouts and removes the magic numbers. As a side benefit, the ring rows also get the is_sorted check.

I could have kept two bodies and moved the shared part into a helper. One table is simpler to read, though, and it makes the ring cases visibly the same kind of test as the grid ones. The cost is that grid rows carry whole-number QPointF values that get truncated with int() when mapped to a cell. That is harmless because every grid coordinate in the table is a whole number.

floodArea compares its result to litLeds(expected), a helper used only there. It walks the picture row-major, skipping '|', so it produces the ascending list of lit indices. Comparing covering(area, ...) against the picture instead matches how every other test reads. On its own, though, that comparison would hide duplicates or a wrong order. So I add a check that no neighbouring pair has the first value greater than or equal to the second, which means the area is strictly ascending with each LED once. Together the two checks require exactly what equality with litLeds required, and litLeds can go.

still and scroll share their fetched columns and the TextFrames setup, so I fold them into one lettering test. An empty still column means the picture is not spelled out for that row. The rows that do spell out a still picture also get a width: 9, 7, 3 and 3. That means the scroll checks now also run on the 9-row, 6-row, 3-row and ring still cases: the frame count of columns + width + 1, frame C equal to the still picture, and every frame a shifted slice of the wider layout. This is the real gain. It pins down widths and scroll behaviour on layouts that were never scrolled before, including the 3-row case that loses its top row. I have to make sure those widths are right when I run it. The comment explaining frame C moves up above the function, because it now describes the whole test.

The "5x7 A" glyph row adds little next to "i!", which already pins down 5x7 drawing and the one-column spacing, so I drop it.

The same tidying reaches other test files. The shared file helpers writeFile and fileContents replace hand-written QFile blocks, and drawnCells replaces a local drawn() in the numbering test. I need to check that those helpers live in the common test support and that nothing else still relies on the removed local copies. The merged tests should still report failures per data tag, so I keep the row names unchanged to keep failures traceable.